The GTK alert dialog can only show a single button. A caller cannot ask a real question such as "Quit, Cancel or Later?". All it learns is whether that one button was pressed or the window was closed some other way. We need the dialog to take any number of button texts and report which one the user chose. The first button should be the default that Return presses, and it should sit where the "go ahead" button normally sits. Closing the window without pressing a button must still be distinguishable from every button.

Right now `build` takes one button string, creates a plain-labelled button, and adds it with `GTK_RESPONSE_OK`. It makes that button the default and gives it focus. `run` calls `gtk_dialog_run`, destroys the dialog, drains pending events so the window actually leaves the screen, and returns true only if the response was `GTK_RESPONSE_OK`. The one-button shape is built into both the signature and the response code, so there is no way to offer a choice.

I'll take a `std::vector<std::string>` of button texts, and each button's response id will be its index. GTK reserves negative response ids for its own meanings, such as a closed window, so non-negative indexes can't collide with them. They also map straight back to the caller's vector. The other option would be to keep `GTK_RESPONSE_OK` for the first button and invent ids for the rest, but that is messier for the caller. `run` will return the index if it falls inside the vector's bounds, and -1 for anything else, mainly the close box. The bounds check also covers any odd response GTK might send.

Placement matters. `gtk_dialog_add_action_widget` packs buttons in the order they are added. If I add them last to first, buttons[0] ends up rightmost, which is where dialogs keep the affirmative button. Only index 0 gets can-default, becomes the default response, and takes focus, so Return presses it. The labels stay plain (`gtk_button_new_with_label`), so underscores show as text and are not taken as mnemonics. An empty vector would leave no buttons and no default; callers shouldn't do that, and `run` would then return -1 on close. The header needs `<vector>` and new comments describing the index and -1 contract.

For tests, the existing single-button cases pass `{c.button}` and look the button up by response 0. The Return-key test should expect 0 instead of true. A new test builds three buttons and checks that each response index maps to the right label. It also checks that the window's default widget is the button for response 0, since that is what Return activates.